On the 386 model, a word or doubleword access whose last byte lies past offset FFFFh quietly wraps inside the segment, the way it does on the 8086 and 80186. A real 386 raises a fault for such an access. This lets programs that rely on the fault, or that probe for it, see the wrong behaviour.

The 386 should fault on these accesses, and the earlier models should keep wrapping. When an instruction faults, SP and BP (and ESP) should be left as they were before it. Interrupt delivery must still never fault, because the processor's own interrupt frames and vector reads wrap on every model.

Today Read16 and Write16 take only a base and an offset. When the word straddles offset FFFFh, they split it into two byte accesses, and the second one wraps to offset 0. That is right for the 8086 and 80186 but wrong for the 386, which faults. The fault also depends on which segment the access goes through: the ModR/M operand, the stack, DS or its override, or ES. So each wide access has to say what kind of access it is. I am giving Read16, Write16, Read32 and Write32 a Limit argument. The straddling case goes to a cold, out-of-line edge helper, so the fast path stays as cheap as before.

The processor's own accesses are a special case. Interrupt pushes a frame of FLAGS, CS and IP and then reads the vector table at vector*4. If a 386 could not push that frame it would shut down, and a DOS machine has no use for that. So these accesses get Limit::Wrap on every model. The same goes for FaultFrameOnStack: its only memory reads check whether the stack still holds the return IP and CS, so it must never raise a fault itself.

ENTER needs more care. It pushes BP, then for nesting levels above one it copies saved frame pointers read from SS:BP, and for any level above zero it then pushes the frame pointer. Only after that does it set BP and lower SP by the frame size. If a push or read faults partway through, SP and BP have already moved. A fault should leave the registers as they were, so I save SP and BP first, catch AddressFault, restore both, and rethrow. The copied frame pointers are read with Limit::Stack, since they come through SS. The pushes rely on Push's default limit, which should be the stack limit; that still needs checking against Push's declaration.

BOUND currently reads the lower and upper bound as two separate Read16 calls. Each call would check only its own two bytes, so a bounds pair at offset FFFEh, for example, would wrap instead of faulting as a whole. I am changing it to a single Read32 with Limit::Operand. Read32 checks all four bytes up front whenever the offset is above FFFCh, and the two halves are then the low and high words.

Other code moves with this. The extended-opcode and operand-size-32 dispatchers save ESP before running and restore it when an AddressFault turns into a raised fault. The inline ReadRm and WriteRm pass Operand. Far and near transfers at 32-bit operand size now check the target through CodeOffset, which throws if it is above FFFFh. Every other Read16 and Write16 caller elsewhere needs a Limit too. I still need to go through those and pick the right one for each: string instructions use Data or Extra, and Push and Pop use Stack.

Tests should pin down the following. On the 386, a word read at offset FFFFh in DS faults, while the 8086 model returns the byte at offset 0 as the high half. ENTER with a nesting level whose copy walks BP past FFFFh faults and leaves SP and BP unchanged. BOUND with its operand at FFFDh faults on the 386. An INT issued with SP at 1 still delivers the interrupt, with the frame wrapped, on every model.